When an update configuration is loaded a second time, either the same file re-read or a different file, values from the previous load carry over. A setting the new file omits keeps its old value, and stale update-check results linger. Each load should start clean.

CUpdateConfig::Init currently just stores the path in m_xmlPath and parses the XML. It never resets the members it fills. So if an object is initialised twice, any element missing from the second file leaves the earlier value in place. That covers the program name, app name, version, update server, log level, language, auto-update flag and userdata path. Results tied to a server the old file named also survive: m_newVersion, m_replyText, m_updateResult and m_selfUpdateResult. The object then describes a mix of two files.

Rather than constructing a fresh object at each call site, which depends on callers I would still need to check, I'll reset every field at the top of Init. Strings get cleared and integers go to zero. That zero is only my assumption about the constructor defaults, and I should confirm it matches. Because the reset runs before the try block, a parse failure also leaves empty values rather than stale ones, so I should check that callers handle that. A test should init with a full file, then with a file lacking some elements, and assert those fields are empty or zero and the result fields are reset.